Exporting a tree whose view reports more than 160 columns does not behave correctly today. The export should include at most 160 columns: the first 160 by column index, in display order. Any column past that limit is left out, even if the display order puts it first, so wide views still export cleanly.

The export walks `tree.layout.displayOrder` and writes each referenced column from `tree.layout.columns`. In Txt format each column is followed by a tab, as the expected header "c0\tc1\t" suggests. Nothing seems to bound how many entries are taken. So a view that reports every column, here 162, probably produces more columns than the export should hold, or runs past a fixed-size limit somewhere. The existing rule about always keeping the first shown column still needs a look so it stays intact.

Cutting the display order after its first 160 entries would be the obvious fix, but it is wrong. If indices 161 and 160 come first, that would keep two out-of-range columns and drop column 158 and 159. Instead I skip any index at 160 or above and keep the rest in display order. The test builds 162 columns with 161 and 160 at the front. It then checks for exactly 160 tabs, a header that starts with c0 and c1, and no "c160" anywhere in the output.